Applying the name rules to collected findings has two problems. A folder of thousands of names that each match many rules can produce hundreds of thousands of findings. Every other matcher reports at most a hundred entries per rule and notes when it caps. Also, a matched file that never answers, such as one on a dead share or a locked file, holds up the whole step, so no later file gets hashed. The goal is bounded output per rule, with the capped phase noted. A stuck file should be given up within its share of the time and marked as such, and the files after it should still be read. Collectors also need a way to ask whether a single finding matches a name rule.

Today `applyNameRules` walks the collected findings and matches each against the `filename_term` and `process_name` rules. It hashes each matched file once, and it asks the stop check once per file before reading it, which is why the current test expects exactly four asks. The read happens on the caller's thread. If the hasher blocks on a share that never answers, nothing after it runs, and the stop check is never asked again. Nothing limits how many findings a single rule produces either, so a flood of matching names turns straight into a flood of findings.

For the blocking read, I want each file hashed on a thread of its own, using the worker lane the collectors already rely on, with a deadline the caller passes in. One overall deadline is not enough, because one stuck file would eat all of it and the rest would get nothing. So each file gets its share of the remaining time. With two files left, the first gets half. When that share runs out, the finding keeps its place, with an empty `sha256` and `skipped` set to "time_spent". The worker stays blocked and is counted by `blockedWorkers()`, and the loop moves on to the next file at once. The caller can still pass a stop check alone, and the existing cases keep working that way.

Because the hasher now runs off the caller's thread, the stop check in the existing test reads a vector that the hashing thread writes. Both lambdas need to share a mutex. The exact count of stop asks also stops being something to promise, since waiting on a worker may poll more than once. That assertion goes. What still matters is that only the first two files are read once the check turns true, and that all nine findings come back, each saying why it has no hash.

For the flood, I cap per rule at a hundred entries, matching `rules::ruleHitCap` elsewhere, rather than capping the whole output. A global cap would let one noisy rule crowd out a rare one. The test floods two rules with 300 names, adds a single rare name, and adds 50 processes. It pins counts of 100, 100, 1 and 50, and a single note, "recent files matches capped". A second case of 101 identical processes pins 100 results and a "processes matches capped" note. So the note names the phase by its module, and the notes vector is an optional out-parameter.

Collectors need to keep a flagged entry even if their stop fails right after listing it, so they need the same matching decision for a single finding. That becomes a function beside `applyNameRules`, sharing its logic so the two cannot drift. It has to answer true only for pairs that apply: a `process_name` rule against `processes`, and a `filename_term` rule against `recent_files`, matched case-insensitively. It must answer false for an empty key, for `system_files` against `filename_term`, and for an `exe_name` rule even when the pattern is "*".

The timeout test has to be robust. It settles leftover blocked workers first and uses a gate that blocks only the stuck path. It checks that the call took at least 300 ms but under the 600 ms budget, and that exactly one worker is blocked. Then it releases the gate and settles again so later tests start clean. The includes grow to cover the mutex, chrono, map, the worker lane and the blocked-worker helpers.